Rendering always runs the full tail after the last MIDI event, even when the sound died away long before. Batch-rendering many programs therefore wastes time and produces WAV files padded with long stretches of silence, and a fixed `--tail` is either too short for long pads or too long for plucks. I want a `render` option, `--until-silent`, that ends the tail early once the output has stayed below -90 dBFS for half a second after the last event. The render should still never run past the normal tail length. The reported level statistics should describe only the audio actually kept.

Right now `renderSequence` computes `totalSamples` from the last event time plus `tailSeconds` and renders every block up to that length. The finite check and the sum of squares for `rms` both walk all `totalSamples`. Nothing looks at the signal to decide when to stop, so a percussive patch and an evolving pad get the same tail.

I'll add two fields to `RenderSettings`: a linear `silenceLevel`, where 0 means off so existing callers keep the full tail, and `silenceSeconds`. Inside the block loop I track the last sample on either channel whose magnitude exceeds the level and store it in `RenderResult::lastSampleAboveSilence`, which is -1 when no sample has exceeded it. I write the test as "not at or below the level", so a NaN counts as sound. A broken plug-in then can't cut its own render short and hide the bad samples. The stopping condition is measured from whichever is later, the last loud sample or the last event sample. Silence before the final note therefore never ends the render. I only check it once a block reaches the last event. When it holds, I record `renderedSamples` at the block end and break, then shrink the buffer with `setSize(2, renderedSamples, true)` so the existing audio is kept. The finite check and `rms` must use `renderedSamples` instead of `totalSamples`. Otherwise they would divide by, or read, samples that no longer exist.

I considered trimming after a full render. That saves no processing time, and the time saved is the point. Checking per block means the cut lands on a block boundary, so a render can run slightly longer than exactly `silenceSeconds` of silence. That is acceptable. The `totalSamples` cap still applies because the loop never goes beyond it.

The host tool needs the `--until-silent` flag, which maps to -90 dB through `juce::Decibels`, plus a usage line for it. Tests should cover four things. A short note with the option ends well before the full tail and stays at least `silenceSeconds` past the last loud sample. A render with the option off keeps its full length. `lastSampleAboveSilence` stays -1 for a silent render. A signal that is still sounding is not cut before the last event.